A match query that contains a (position ...) list is refused at read time with "(position ...) lists are not supported yet", so the main kind of search the tool exists for cannot be run at all. Such queries should be accepted. Each list, together with whatever transformed variants its options ask for, should be evaluated against every game. A game passes only when every one of its position lists matches and any match-count limits on a list are respected. Printing the match filter should also describe the position lists it holds, so users can check what was understood.

Right now `matchFilter::fromStrlist` stops on any element that is a (position ...) list by calling `util::uassert(false, ...)`. Everything after it assumes no lists exist. `expand()` asserts `npositionfilters == 0` and sets the list count to zero. `match()` has a loop over `npositionlistfilters` whose body only rewinds the game and calls `_MyAssert`, because nothing could reach it. `print()` writes one header line per filter and nothing more. The matching path was scaffolded but never filled in, because the position filter reader and the expanded list type did not exist. Now that the position reader and `positionFilterList` are available, I can connect them.

In the reader I hand the list's tail to `positionFilter::fromStrlist(element->cdr, filter->state)`. I record the element as `sourceStrlist` so diagnostics can point back at the text, then add the result with `addPositionFilter` and continue the loop. Keyword handling for the list's own options belongs to the position reader, not to this loop, so this loop stays a dispatcher. I pass the shared `state` rather than a fresh one, because the filters of one query should share scan state.

`expand()` becomes a one-to-one mapping: each parsed filter's own `expand()` yields its list of variants. I change the precondition to `npositionlistfilters == 0`, so expanding twice would trip an assertion instead of quietly appending duplicates. The existing postcondition that the two counts are equal then holds by construction. I prefer to let each filter expand itself over enumerating flips and shifts here, because those transforms depend on the filter's own settings.

For matching, I split the per-list work into `matchList` and make `match()` fail on the first list that does not match. `matchList` rewinds the game to ply 0 and lets the list walk it; the mark-board initialisation comment stays a placeholder. It then applies the list's checks: the `nmatchesmin`/`nmatchesmax` bounds when `checknmatches` is set, then `checkPretransformMatchCount()`. A list that matched nowhere still fails even when its count bounds would allow zero. That edge is worth a deliberate test. In `print()` I call each filter's and each list's own `print()` under the existing headers.

For tests, the expansion counts already get their own cases. What remains is the matchFilter level. A query with one position list should accept a game that reaches the position and reject one that never does. Two lists should both be required. A count bound should reject a game with too many or too few matches. Every case should run without hitting the old refusal message.